The progress test hands the progress writer the write end of a pipe and only reads the pipe after the whole run has finished. If the run ever writes more progress than the pipe holds, the writer blocks and the test hangs instead of failing. Any process that inherits the write end would also keep the read from ending. The test should collect all progress output reliably, however much there is, and then check it as it does today.

Today the test creates a pipe, builds `ProgressWriter` on `fds[1]`, and runs the batch on the same thread. Only after that does it close the write end and drain `fds[0]` in a read loop. Nothing reads while the run is going, so the test is only correct while the progress lines fit in the pipe's kernel buffer. The test also asks the program to plan and report several copy lines, so that budget is not obviously safe. The pipe ends are not opened close-on-exec either. If the run starts other processes that inherit the write end, the final read would probably not see end-of-file until they exit.

The simplest fix is to point the writer at a plain file in the test's folder. I open it with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, assert the descriptor is valid, close it after the run, and read it back with the existing `read` helper. A file never blocks the writer, so I don't need a reader thread or a non-blocking pipe. I leave out `O_TRUNC` on the assumption that each test gets a fresh folder, which is worth checking. The rest of the test stays as it is: parsing lines, folding the earlier "done" entries together, and the expected plan-and-done sequence. It should still pin down that each line plans what it will copy and that "done" matches unless the answers skip a file.